When a MIDI track has bytes after its end-of-track event that do not form whole events, the reader passes over them quietly and the user is never told. The song should still load, with those trailing bytes skipped. The user should also get a warning that names this fault, like the warnings already given for other track faults.

This header declares the texts that tell the user what was odd about a song read from a file. Its opening comment lists what the reader meets in the tracks: a track with no end, an end before the last event, and a tempo of 0 or one that is not three bytes. It also says the song is kept as read except that the end is moved behind a track's last event. Bytes after an end that are not whole events are not among the listed faults. So when the reader passes over such bytes, which probably happens now, nothing reports it and the song changes without the user knowing.

I am adding this case to the list. I am also saying that those passed-over bytes are, along with the moved end, the only way the kept song differs from what was read. The real work is elsewhere: the reader needs to record the fault, and whatever turns the faults into text needs a message for it. Those parts still need a look. A test should feed a track with a stray partial event after its end and check two things: the song loads with that partial event dropped, and exactly one warning of this new kind comes out. A second test should use an end followed by whole events and check that this new warning does not appear.